Tests that need a fixed "now" have to pin time in several separate places. They set a collection-wide clock through BuyCollect, and then set a per-object clock on the drugs editor or on the user-buy order pane. Other screens read BuyCollect's clock even though they have nothing to do with collection. I want a single app-wide notion of the current time that one test setup call can fix for every screen.

Right now the test setup calls BuyCollect::setClock, and individual tests also assign w.clock on FormDrugsEditor and w.pane().clock on FormUserBuy. Forgetting one of these leaves a form on wall-clock time, and that makes its output nondeterministic. The group-demand form and the pick-list printing also depend on BuyCollect::now(), so time lives in the collection module just because that is where it was first needed. I'll add a small data-level Clock with set() and now(). I'll also give it a Stamp helper that replaces the private stamp() formatter in the printed-marks SQL. Every caller and test then goes through Clock. The per-widget clock members on FormDrugsEditor and the order pane should probably be dropped too. Keeping them as a second override would only bring back the same ambiguity.

The main catch is that the clock is global state. A test that fixes it in one slot and expects real time later could leak into other tests. The BuyCollect clock test that checked resetting to the real time goes away with the BuyCollect clock, so Clock needs its own test. That test should pin that a set function is returned exactly and that clearing it falls back to the current time. The pick-list date prompt should format and parse through Days, matching the rest of the app. I still need to check that the Days text format round-trips the default date.